When a user types into a numeric field such as the Rate field, the typed text is stored verbatim and reported as changed whenever it differs. It should be read the way the host's own text entry reads it, so "2,5 hz" becomes 2.5. Text that does not read should be refused: the value stays, the old text shows again, and the host is told nothing.

Right now TextField::focusLost copies content, calls assignText with the closing box's text, and compares the two with strcmp to decide whether to notify the listener. So a number field accepts any string as its text, "abc" included, and reports it as an edit. The fix belongs in the step where the field takes the typed text, not in focusLost's drawing and notification flow. I'll pull the copy, assign and compare out into a protected virtual, takeTypedText, that returns whether the value changed. focusLost then tests only that boolean, and its redraw and LooseFocus note stay as they are.

NumberField overrides it. If the text matches what the edit began with (Escape, or nothing typed), that is no change. Otherwise the text goes through an optional reader hook, set per field, or else through parseNumber. A refusal returns false and leaves content untouched. An accepted value is clamped and rewritten through the formatter when there is one, and the override reports a change only if the value moved. The editor test should type "abc" and expect no automation and "1.0Hz" still shown, then type "2,5 hz" and expect 2.5, "2.5Hz" and exactly one automate request.